The window offers no way to choose how clips are written: every run uses the default statement-by-statement mode, which keeps each clip's rows once written but is slow for large stores. Users want a "Fast transfer" check box on the category panel, off at first, that makes the run write whole clips in batches. It must sit cleanly beside the list's caption without overlapping anything. The chosen mode must be fixed once the run starts. When a fast run fails, the ending message must say plainly what was committed and what was rolled back.

Today Button4Click always calls stores_.CheckedTransfer(*this, v4_folder_) with no options, so the window can only run the default writer. The transfer code now has a fast mode: TWriteMode, WriterFor turning it into a TTransferOptions::MakeWriter factory, and a report field RolledBack for the clips lost with an open batch. The form side reads a new check box, chkFast, when the run starts. SetStartEnabled disables the box together with Button4. What this test file needs is coverage proving the window actually wires all of that, from a user's point of view.

I want one data-driven test with two rows, default and fast. Each row runs twice, once clean and once with a failure, rather than as separate tests. The clean run shows that both modes produce the same outcome. That means the same "Finished inserting: 3 items" message with the verification line, three clips and two blobs. The failing run is where the modes differ. I force the failure with a trigger on CLIPDATA that raises ABORT 'refused' when the table already holds two rows, so the third clip fails. In the default mode the first two clips stay, because each statement commits by itself. In fast mode the batch size (1000 by default) covers all three clips, so the whole batch rolls back and zero rows remain. The table is cleared and the trigger dropped at the top of each pass, so the passes do not leak into each other.

For the message, I check that it starts with "error: SQLite Error 19 - refused" followed by a blank line in both modes. In default mode it must not mention "Fast transfer" at all. In fast mode it must contain the line saying 0 clips were committed and that the unfinished batch of 2 clips was rolled back and is not in the database. That wording is not what FastFailureNote returns, so the form's ending probably builds its own line from RolledBack and Written. I still need to look at ShowEnding to confirm the text matches.

The layout matters too, since the box is squeezed into the existing panel. I assert that its text is "Fast transfer" and that it starts unchecked. Its parent must be the panel, and its geometry must lie inside the panel's rect. It must intersect none of Label3, cboCats, ProgressBar1, Button4 or Label4. It must also be visible once PassSetup has shown the panel. This guards against a .ui edit that looks fine in one place but overlaps a neighbour.

To enable the mode I click the box with a real mouse click instead of calling setChecked, so the test goes through the same path a user would. The existing Click helper takes QPushButton*, so I widen it to QAbstractButton*. That covers both the push buttons and the check box without a second helper, and it needs the QCheckBox include. After pressing Start, the box must be disabled. This pins the rule that the run takes the mode when it starts and cannot be switched mid-run. It holds in the failing case as well as the clean one.

Edge cases worth keeping in mind: the failure lands mid-batch, so the counts depend on the trigger firing on the third insert exactly. The trigger's condition is equality to 2, not "at least 2", which makes it fire only there. And since TWindow is created fresh inside the loop, each pass sees the box off again, which re-checks the initial state on every pass.